Labels drawn with DrawLabelText that are too long for their rectangle get cut off at the edge, so a word can end in half a letter. Overlong label text should instead end cleanly in an ellipsis, so readers can tell it is truncated and the UI looks finished.

Right now DrawLabelText saves the painter, intersects the clip with the label rectangle, picks the window-text colour (or kGreyText when disabled), and draws the string single-line with the requested horizontal alignment and vertical centring. Anything wider than the rectangle is simply clipped, so the last visible glyph may be sliced in half. The header comment even documents this clipping, and it will need rewording to say that long text ends in an ellipsis.

I'll measure the text with the painter's current font metrics. If its horizontalAdvance fits within rect.width() I keep the string as it is. Otherwise I draw the result of elidedText with Qt::ElideRight at that width. Checking the width first means text that already fits is never touched. I'll leave the clip in place as a guard. A test should render an overlong label and check that it ends in an ellipsis, and also check that a short label still draws unchanged with left, centre and right alignment.